The test that checks the fast origin reader against a QUrl-based reading carries its own private copy of the QUrl fallback logic. If the production fallback inside urlOrigin changes, this copy can silently drift, and the test would then compare against stale behaviour. The test should compare against the exact QUrl path that production uses, so the two cannot diverge.

Right now urlOrigin first tries plainOrigin and, when that yields nothing, falls through to an inline QUrl parse. It lowercases scheme and host, returns "?" plus the input when the URL is invalid or the host is empty, and otherwise formats scheme://host:port, defaulting the port to 443 or 80. The OriginAsQUrlReadsIt test duplicates that same block as a lambda, byQUrl, and asserts urlOrigin equals it over the cross product of schemes, hosts, ports and rests. The duplication is the problem. Nothing ties the lambda to the real fallback, so an edit to one leaves the test checking the wrong reference.

I'll split the QUrl branch out of urlOrigin into its own function, urlOriginByQUrl. urlOrigin will call it after plainOrigin returns empty. The header will need a declaration so the test can reach it. That is probably the same header that already exposes urlOrigin, but it still needs a look. The test then drops its lambda and the QUrl include and asserts against urlOriginByQUrl directly. I prefer this to keeping a test-local copy "for independence", because the test's purpose is that the fast path agrees with the QUrl reading production falls back on. The input grid, including odd hosts like "a..b", "[::1]", "user@host" and the 64-character label, and the withHost counter stay as they are.